Refusals and failure messages in the main window currently show up looking the same as ordinary notices. Examples are "close the current project before importing", "export failed", "version or project name could not be read" and "generate or open the bid file first". They should be shown as warnings, so users can tell at a glance that an action was blocked or went wrong rather than completed.

Today these paths call ShowInfo(io_, text), with no caption given. Going by the name, ShowInfo probably presents the message as plain information. So a blocked import, an unreadable tender file, a failed export and a write attempt before a bid file exists all look like success notices. IUserIO already has Inform(text, caption, MsgKind), and the export branch right next to the plain "导出失败" already uses io_.Inform(..., "提示", MsgKind::Warning) for the detailed failure. The two branches of one failure are therefore shown differently. I'll call io_.Inform with "提示" and MsgKind::Warning at each of these sites. I won't change ShowInfo itself, because real successes such as "计算完成！" still go through it and should stay informational.

The same treatment belongs in the other dialogs that report refusals or failures: empty password, no search target, bad project input, wrong lock password, locate failures, a missing PDF component and missing documents. In the other-files dialog the kind depends on the copy count: Info when copied > 0, Warning otherwise. A test with a recording IUserIO should check three things for each path: the exact text, the "提示" caption and MsgKind::Warning. It should also check that the early returns still happen, that ClearFolder still runs before the version message, and that a successful calculation is still reported as information.